The number fields in the autonumber tab and the rule block page check only what the user types or pastes. Text set from code goes in unchecked, so a field such as start or crop count can end up holding letters. Program text with a foreign character should be sent back to the last good value. Loading saved options or defaults should still show exactly what was stored. Owners should hear only of text that was kept.

Today each number field is a CFilterEdit whose validator refuses edits with characters outside the allowed set. Qt only runs a validator on user edits, though, so setText passes anything through. The owning tab connects QLineEdit::textChanged straight to OnChanged, so every change from code reaches the options whether or not it fits. I want CFilterEdit to remember the last accepted text. It will watch its own textChanged through a connection made first in the constructor, so the check runs before any owner hears of the change. If the new text differs from the accepted one and fails IsAllowedText, it puts the accepted text back, and a guard flag stops that revert from checking itself. Otherwise it records the text and emits TextAccepted. Owners connect to TextAccepted in place of textChanged.

ShowAcceptedText is needed because a stored value may not match the set, and loading must not revert it. It sets the accepted text first and then calls setText, so the check sees no difference and just emits. In ShowValues and SetDefaults the number fields switch to it, and CRuleBlockPage gets the same changes. The showing flag stays set around those calls as before. With no allowed set, any text should be kept. Tests should pin three things: foreign program text goes back without an emit, typing continues from the kept text, and shown text survives a later change with a foreign character.